Several screen view models each keep their own copy of failure state, under different names: an optional error string, `hasError`/`error` properties, and their own setters and signals. The question bank page is one of them. It should use the failure state that all screens share instead. QML bindings, retry handling and the empty-state logic would then behave the same way on every page, and the duplicated bookkeeping would go away.

Right now `QuestionBankViewModel` keeps its own `m_error` optional. It exposes it through `hasError` and `error` Q_PROPERTYs that notify on `stateChanged`, and it sets it through a private `setError` that emits `stateChanged`. `showsEmptyState` checks `!m_error`. The base `ScreenViewModel` probably already offers `hasError()`, a `setError`, an `errorChanged` signal and the matching properties, since the chapter picker is moving to those same names. The local member therefore duplicates it and shadows the base. I'll drop the member, its accessors, its setter and its two properties, and let the inherited ones serve. I won't rename the local copy or keep it alongside the base, because two sources of truth for one fact is exactly the problem.

Dropping the local setter takes away the `stateChanged` emission it did on every error change. Anything derived from the error, like `showsEmptyState`, would stop updating in QML. So in the constructor I'll connect `ScreenViewModel::errorChanged` to `stateChanged`, next to the existing `loadingChanged` forward. `showsEmptyState` switches to `hasError()`. Every place in the .cpp that calls `setError` now reaches the base version, and I need to check that its signature still takes the same optional/string argument. The QML still reading `error`/`hasError` should keep working if the base declares those properties, but that needs a look. A test should check three things: a failed load sets `hasError` and hides the empty state, a later success clears it, and `stateChanged` fires when the error alone changes.